Learners can't change how fast recorded speech plays. Every recording runs at full speed, and a chosen speed isn't remembered between launches. We need playback that can be slower or faster and that stays at the learner's last choice. Stop, pause, volume and "is playing" have to behave exactly as they do for normal recordings.

Right now the SDL_mixer back-end only has playMusic. It loads a file into the single music stream held in m_music, remembers m_loop, and starts it with Mix_PlayMusic. Nothing can change the playback rate. The engine is going to hand the back-end a StretchedSound, a recording already prepared for a given speed. I don't want a second mixer channel for it, because then stop, pause, volume and the playing check would all need a separate path. Instead I'll expose the sound as an SDL_RWops that serves a WAV image and load it with Mix_LoadMUSType_RW as MUS_WAV, so it becomes an ordinary Mix_Music in m_music. With freesrc set to 1, the mixer frees the stream when the music is freed.

I'll follow playMusic's pattern. Call ensureOpen first, then freeMusic. Store the sound in m_stretched so it stays alive, which the interface comment requires even though the stream holds its own reference. If loading fails, log it and return false. If Mix_PlayMusic fails, log it, call freeMusic and return false. A null stream needs no guard of its own, because it leaves m_music null and the load-failure path handles it. The virtual test back-end also has to implement the new method using the sound's own length. A test should check that a stretched play reports the stretched duration, and that it stops and loops the same way a normal file does.